An iPhone 6 photo whose EXIF ISOSpeedRatings is 32 is shown as ISO 6400. This is because every stored value below 50 is treated as a divided-by-200 code. Phones write real low speeds such as 20–49, and these should appear as stored in the info output, the rows and the mark text.

Today, tag 0x8827 multiplies any value below 50 by 200, because some early cameras stored ISO/200. Then 0xA215 (ExposureIndex) overrides the speed whenever the result is still below 50. So 32 becomes 6400, and a value such as 25 is never kept as a real speed. Only single digits can sensibly be those codes: 10 would already mean ISO 2000, beyond such cameras, and no camera shoots at a real speed below 10. I'll make 1..9 the only range multiplied by 200, and keep 0 and 10 and up as stored. ExposureIndex should then apply only when no speed is known yet (below 1), so a low real speed like 32 with an index of 40 stays at 32.

The ratings/index test table needs new expectations. 1 becomes 200 and 9 becomes 1800. 10, 20, 32 and 49 stay as stored, 32 with index 40 stays 32, and 0 with index 80 still gives 80. The deliberate-difference entry for Apple_iPhone6.jpg goes away, and the info, rows and mark-text tests should check that 32 shows up as 32.